Records can now be added in a single statement that takes the next number for the table and returns it. The key tests do not cover this path yet. We need tests showing that it agrees with the numbering rules the other paths already follow. It has to pick up after numbers written by hand. It has to hand out the largest number again once that record is gone. It must never collide with the other ways of numbering when several workstations add vouchers to the same table at once. Without these tests, a wrong or duplicated voucher number would go unnoticed.

The keys tests already check two things. First, every numbered table follows numbers written by hand: after a far-ahead number and a left-out insert, the largest is first + 11 and five records sit above first − 1. Second, two workstations numbering CustAcc at once never collide. One of them goes through InsertWithNextKey and the other leaves VNo to the database, with kEach rounds each. The run must end with 2 × kEach records and a largest VNo of exactly 2 × kEach. The new single-statement insert is the one way of numbering neither test exercises. It takes the table, key column, column names and values, and returns the key.

The new insert works differently on each backend. On SQLite it computes COALESCE(MAX(key), 0) + 1 inside the insert itself, relying on one writer at a time. On the server it leaves the key out, lets the table's trigger fill it in, and reads it back through RETURNING. With no columns it builds a different statement on each side: only the key column on SQLite, and DEFAULT VALUES on the server. I want the hand-key test to call it with empty column and value lists, so that this branch is covered on every table in the loop.

In that test the new insert must yield first + 12, right after the hand-written and left-out numbers. I then delete that record and insert again, expecting first + 12 once more. On SQLite this follows directly from taking MAX. On the server it depends on the trigger numbering from the largest present key, which I believe it does; the assertion checks that both backends agree. The record count above first − 1 becomes 6, since one record is added and kept after the delete.

For concurrency I add a third workstation that runs the new insert inside its own Transaction, writing DLID 3 and LOC 2. That mirrors how a posting would use it and matches the left-out workstation, which also commits per row. The test name no longer fits "Two", so I rename it and reword its comment to cover three ways of numbering. The expectations become 3 × kEach records and a largest VNo of 3 × kEach. That pins down both halves: no duplicate key under contention, and no gaps, since the count and the largest number must match.